Message boxes, the event-settings dialog and the main window can be minimised, but the main window has no task-bar entry in either mode. Once one of them is minimised, the user cannot get it back. These windows should come back on their own when minimised, and dialogs should show a proper dialog-style frame.

Today TfrmMsg paints a silver background and on show centres itself on the primary screen. Nothing controls its window frame, and it does not react to being minimised. TfrmMain keeps itself off the task bar, so a minimised window has no button to restore it from. Probably the same holds for a modal dialog owned by it. The fix is to share two helpers from WindowFrame.h. ComeBackWhenMinimised is called from changeEvent after the base class has handled the event. SetFrame(Frame::kDialog) is called in showEvent before QDialog::showEvent, so the frame is fixed before the window is mapped. Shared helpers keep the rule in one place, which per-window tweaks of flags would not.

The same two calls go into TMessageForm and TdlgEventSet. TdlgEventSet needs new changeEvent and showEvent overrides declared in its header. TfrmMain gets ComeBackWhenMinimised, and it gets Frame::kCloseBox only while navigating_. A test should minimise each window and check it returns to normal state, and should check the frame flags after show.